Today the dictionary can only hold Windows-1252 text. When someone types a character outside that set into a new quotation or category node, a new subject entry, the Workspace or a reference, the program refuses the text, and the user has no way forward. When the only obstacle is such a character, the user should be offered the chance to convert the dictionary to Unicode on the spot, and the text should then be taken. Subject lists and their sorting should also follow the dictionary's encoding, and right-to-left text should read in its own direction in these lists and in the quotation edit field.

Right now `AcceptText` builds an `EditText` with `ToEditText(text)` and checks it against `Database::TextRefusal(edit, Encoding::kWindows1252)`. The encoding is fixed there, so any character outside the 8-bit set produces a warning and nothing more. `NewNodeDialog::Ok` does much the same with `db_.CheckInsert`, and it holds `db_` as a `const Database&`, so it has no way to change the dictionary even if the user wanted to. `FillSorted` and `SortedEntries` call `CollationKey` and `FromDb` without an encoding, so they can only handle Windows-1252 bytes. The cause in every case is the same: the code assumes a single encoding and gives the user no route to another one.

I want one helper that every text entry point uses. It turns the typed text into an `EditText` in `db.encoding` and runs a refusal function that the caller supplies. A function is better than a fixed check because the callers check different things: the new-node dialogs call `CheckInsert`, the subject dialog and Workspace update call `TextRefusal`, and adding a reference calls `CheckAddReference`. If the text is refused, `text.unstorable` is not empty, and the same refusal passes on a UTF-8 version of the typed text, then the character is the only obstacle. In that case I attach an offer to the refusal message and ask through `Modal::Current().Ask`.

An obvious alternative is to offer conversion whenever `unstorable` is non-empty. That would be wrong. Text that also has a line break or ends in "-" would be refused again after the dictionary had already been converted, leaving the user with a converted file and still no accepted text. Re-running the caller's own check on the UTF-8 form avoids that outcome. After a successful conversion I rebuild the text in the dictionary's new encoding, so the bytes the caller stores match the file. If the user answers No, the helper returns false silently, because the refusal has already been shown as part of the question. If conversion fails, `ConvertToUnicode` shows the reason from `ConvertEncoding`. `CNewSubj` should still drop an empty entry without running the check at all.

This has consequences elsewhere. The dialogs must hold a mutable `Database&`. `CNewSubj` now needs the database. `CDelSubj` only needs the encoding, to sort and show its entries. `SortedEntries` takes an encoding, and any other callers of it need checking. The Workspace update and add-reference paths in the editing commands switch to the same helper, and `AcceptText` goes away. A Convert to Unicode menu command will probably want its own confirmation text, so I keep that question as a shared constant next to the conversion helper.

For display, `FillSorted` installs a `TextDirectionDelegate` so that each subject line reads in its own direction. The quotation edit field gets `FollowTextDirection`. `CNewCat` uses a `QLineEdit`, which is left as it is.

Tests should cover these cases. A character outside Windows-1252 in otherwise valid text triggers the offer. Yes converts the dictionary, and `Text()` or `Entry()` return the text encoded in UTF-8. No leaves the encoding unchanged and the dialog still open. The same character combined with a trailing "-" or a line break gets a plain warning with no offer. `SortedEntries` orders UTF-8 entries by the collation key for that encoding.